The relation editor's undo can wipe out work done after the step it takes back. If I register a changed marriage title and then drop a new child onto that marriage on the chart, the undo still writes back the old record, and the dropped child loses its parents. The checks that decide whether an undo may act are too loose for changed, deleted and removed-child steps. Placeholder numbers and the start mark are also returned without checking whether something later depends on them. An undo should act only when nothing has built on its step, and refuse otherwise.

Today `kouUndoStands` runs a separate small test for each kind of step. For a new marriage, `recordKouUndo` saves the partners into `storedHusband` and `storedWife`, and the undo checks they still match. A changed marriage only has to be in use. A deleted marriage only needs its slot to be free. A removed child only needs its slot to be empty again. None of these looks at the children, and none looks at the persons the undo will write back from `KouUndoBuf`. So a chart drop that adds a child to a changed marriage passes the check, and the write-back erases the child. A slot that was freed and then reused passes too. The drop record has the same gap with its own partner-only snapshot.

I don't want to add more special cases to each branch. I want one idea used everywhere: when a step is recorded, take a snapshot of what it left. That means the marriage slot (in use or not, husband, wife, the full child array) plus every person the undo's record names, with the slot's in-use flag and its family plus given name. The undo then acts only if all of that is still exactly the same. For changed and deleted marriages, the persons come from `KouUndoBuf`. For a removed child, they come from the marriage as it is now, plus the removed child. The same marriage snapshot replaces `storedHusband`/`storedWife` in the drop record. The caller's `dropMarriageStands` check, which worked out children by hand, can then probably be dropped in favour of comparing that snapshot. I still need to look at how the caller uses it.

One registration keeps going after the marriage is stored, because its children are added next. A snapshot taken at record time would then be stale, and the undo would refuse its own step. So I need a way to take the snapshot again at the end for the pending step of that marriage slot, and only if the pending step is a marriage-kind step. The stand check also has to refuse when the snapshot names a different slot from `UndoKou`, or names no slot at all. A removed-child step must still have a valid child slot.

Placeholder names are a second problem. `returnPlaceholder` always decrements the man or woman counter. If a later drop or editor step took the next number, that decrement hands out a duplicate name. I'll save the counter value just after the person is made. The number goes back only if the counter still equals that value, and only if the value is above 1. Sorting a drop kind into the man list or the woman list should live in one place, so the model and the caller agree.

The start mark is the third problem. Freeing a created marriage hands the mark back only if that marriage held it. I'll also hand it to the displaced marriage when nothing holds the start mark after the free. The caller then uses this one helper in place of its own copy.

Tests should cover the case that started this. Register a changed title, then drop a new child on the marriage's mark, then undo. The undo should show the refusal message, keep the new title, leave the dropped child with its parents and in use, and disable the undo entry. Similar tests should cover a deleted marriage whose slot or partners were reused, and a placeholder counter that moved on before the undo.